Request frames now have to carry the identity of the interface they are for, between the frame header and the arguments. The raw-socket test helper still builds bare header-plus-arguments requests, and the server will not accept those. Tests need a simple way to build well-formed requests, including requests that name a different interface.

At the moment the tests build a request by hand. They call RawConnection::Header with FrameKind::kRequest, the procedure number and the argument length, then append the argument bytes, or they use SendFrame with the payload. RpcBinding::Call now sends the encoded RpcInterfaceId ahead of the arguments, and it caps the arguments at kMaxPayload minus kWireSize. Every hand-built request would therefore need the same prefix and a matching length in the header.

I'll add a static Request to RawConnection. It writes a header whose length covers both the identity and the arguments. It then resizes the buffer, has RpcInterfaceId::Encode write the identity into place, and appends the arguments. The interface parameter defaults to a default-constructed RpcInterfaceId, which is probably the one the test server serves. Because the interface can be passed in, a test can send a request for another interface and expect kUnknownInterface. Keeping Header public lets a test still build a payload too short to name an interface and expect kProtocolError. Existing call sites switch to Request or SendRequest, and the length arithmetic then lives in one place.